The checked drawing calls on render textures do not clean up consistently when they fail. blit and blit_texture leave the blend-mode and texture-mode scopes they began open if a later step raises. c_clear leaves texture mode begun if the clear fails. blits does end its scopes, but with its own hand-written logic. A single failed draw can therefore leave raylib drawing into the wrong target or with the wrong blend mode for everything that follows. Every checked form should end, on every path, the scopes it began, and should still raise the original failure.

Today py_blits calls state.raylib's begin_blend_mode and begin_texture_mode directly, checks PyErr_Occurred after each call, and on failure runs a local end_after_failure helper for each scope it has already begun, innermost first. That helper stashes the raised exception and calls the end function. If the end also raises, that new error becomes the one raised, with the original as its context. This part is correct. In the sibling file, though, draw_in_scopes simply returns on failure. Its header comment even says scopes are left open on purpose because "the backend and its callers rely on the exact call sequence". c_clear also returns with texture mode still begun. So the three checked paths disagree, and two of them leave raylib's state corrupted after an error.

The cause is that every caller hand-rolls its own begin/end bookkeeping. Copying end_after_failure into each file would fix the leaks but would multiply the sequences I have to keep in sync. I would rather write a small object, CheckedScopes in a new private/scopes.h. It records which scopes it actually began. begin_blend_mode and begin_texture_mode return false on failure. end() closes the scopes normally and reports whether it succeeded. end_after_failure() closes whatever was begun, innermost first, and keeps the pending exception as the one raised. With that, blits reduces to a single short-circuit chain of begin_blend_mode, begin_texture_mode and draw_items. draw_in_scopes and c_clear take the same shape. The file comment in blits changes from "Unlike blit" to "Like every checked form".

Edge cases matter. If begin_blend_mode fails, nothing was begun, so end_after_failure must end nothing. If begin_texture_mode fails, only the blend mode is ended. The object has to track what it began, not just run ends blindly. If an end raises during a failure, that error should carry the original as its context, as the removed helper did. If end() fails partway through a normal close, it must still end the blend mode after a failed texture-mode end, as py_blits does now. The begin_texture_mode wrapper should hold a new reference to render_texture across the call, as the old code did with Ref::newref. The file also needs the new include.

Tests should cover each of these cases. A blits call whose second item fails should leave the first item drawn, raise with an index note, and leave no texture mode or blend mode open, which is checkable through the backend's scope stack. A blit with a bad dest should leave nothing open. An end that raises after an earlier failure should surface with the original as __context__. Failed and successful calls should pair begins and ends one-for-one.